The start-up distribution dialog ("展開先選択") and its preview window still carry designer names: the dialog is called Form3 and the preview Form5, and the controls are called Label1 to Label4, List1, Combo1 and Command1 to Command3. Handlers are named Command1_Click and the like. Assistive tools and tests have to reach controls through these opaque names, and the controls sit as public fields that anyone can reassign. I want the dialog, the preview and their controls named by role, with the same behaviour, layout and tab order, and with the tests reading clearly.

Today DistributionDialog sets its object name to "Form3". It exposes its controls as public pointer fields: Label1 is the hidden argument carrier, List1 is the file list, Label2 is the file line, Label3 is the "転送先" caption, Combo1 is the page choice, Label4 is the page line, and Command1, Command2 and Command3 are the 転送, 閉じる and 表示 buttons. Its actions have event-style names such as Form_Load, List1_Click, Combo1_Click and Command1_Click, and targetPage() returns the chosen page. The tests for this dialog use those names everywhere. The modal tests also find the dialog by the object name "Form3" and the preview by "Form5", and they reach the preview's editor through PreviewWindow::Text1.

A simple rename of the public fields would leave them public and writable. Instead I move the pointers into private members and hand out a small Controls struct through a const controls() accessor. The struct names every control by its role: argumentCarrier, fileList, fileLine, targetCaption, targetPage, pageLine, transferButton, closeButton and previewButton. Tests and assistive code still get the same widgets, but they can no longer replace them. The object names change in the same way, to "DistributionDialog" and "fileList", for example, so a tool that looks controls up by name sees meaningful names.

The handlers become listPages, showChosenFile, showTargetLabel, transfer, finish and previewTarget. targetPage() becomes chosenPage(), so it no longer shares a name with the combo box's role. On the preview side, PreviewWindow takes the object name "PreviewWindow" and gives its editor through view(), which returns a reference. The test therefore calls f.view().text() and passes &f.view() where a widget pointer is needed, for example to QAccessible::queryAccessibleInterface and QTest::keyClicks. OpenDialog and the drop tests get the same treatment, with atCaretOption, intoPageOption, okButton, cancelButton and filesDropped. Alongside this, the page-menu and notice headers move from editor/ to session/: safekeeping becomes session/store_notices.h, and fileNotStored now lives in the notices namespace. The test's include list and the refused-write comparison must follow that move.

In this test file, the Env member form3 becomes dialog. The layout test now expects the object name "DistributionDialog" and checks each control through d.controls(). The ModalDriver lookups switch to "DistributionDialog" and "PreviewWindow". The runsModally data row "Command2" becomes "closeButton" so that its branch still matches. overForm3 becomes overDistribution. The twips geometry, captions, tab order, page items 1 to 9, plain-text file line and every transfer or failure expectation stay exactly the same. That is the point: behaviour must not move.

One edge case is the tab-order walk. It starts at fileList and compares against the struct members, so the accessor must return the same pointers that the dialog actually parents. Another is that controls() builds a new struct on each call. That is cheap, and because it holds pointers, a test that keeps d.controls().fileList and compares identity still works. The preview's view() must return the same widget that the accessibility name "ページ 6" is attached to.

The tests should pin down the new object names, which assistive tools and ModalDriver rely on. They should also pin down that every control reached through controls() keeps its exact twips placement, caption and focus order, and that transfer, previewTarget and showTargetLabel behave as the old click handlers did, including the failure prompt that uses notices::fileNotStored.